Unsetting a variable the servers commonly know, such as sv_fps, should remove every command that sets it, including the bare "sv_fps 30" form. Today that form seems to survive unset, so the variable stays set. The removal warning should also match what actually happened.

ConfigDocument::read records, in m_otherSettings, only set, seta, sets and setu commands for variables that are not title bindings. It passes isKnown to settingIn, so the bare form probably counts only for the title's own bindings. A bare "sv_fps 30" line is therefore kept and unrecorded, and unset leaves it behind. I do not want to make the bare form a full setting, because it is not the file's value for sv_fps. Instead, when settingIn with an isCommon predicate built on commonVariable finds a bare command, I record it into a scratch RecordedCommand and append only its spans to the variable's m_otherSettings entry. The winning command stays untouched. I still need to check that recordOf and the other readers cope with an entry that has spans but no winner.

unset should return how many commands it removes. The write path can then warn when that count is zero, instead of asking document().sets(name), which likely misses bare-only common variables. A test should mix a bare line with a "set sv_fps 20; exec x.cfg" line and expect only "exec x.cfg\r\n" to remain. A bare name with no value must still not count, so the printing row stays as it is.